The SDL host can't stop sound once it has started playing, and it can't record from a microphone. Queued samples always play to the end, and any program that wants to capture audio gets nothing. We need a way to cut playback off on demand and to read mono 16-bit microphone input at a requested rate.

Right now SdlHost::PlaySamples queues audio on audio_. In sync mode it waits in SDL_Delay steps until the queue empties or a deadline passes. Nothing ever clears the queue, so a stop request has no effect. The base Host is gaining a virtual StopSamples. In SdlHost the simplest override is SDL_ClearQueuedAudio on the open device. It has to be guarded on audio_, because a host that never played anything has no device, and clearing device 0 makes no sense. I'd rather clear the queue than close and reopen the device, since closing would throw away audioSpec_ and force a reopen on the next play.

Capture is its own device, so I'm putting it in an SdlMicrophone member. The Open, Read and Close overrides can forward to it inline. The destructor must call microphone_.Close() before the audio and texture teardown, so the capture device is released even if a caller never closes it. Tests should check three things: StopSamples with no device is harmless, StopSamples empties a pending queue, and destroying the host with the microphone still open closes it cleanly.